setPixel is called once for every pixel of every generation, and it is the program's hottest path. Each call still looks up the thread's attached canvas, checks whether the canvas is buffered, and converts the colour through the general pixel-format code. I want the common case to be much cheaper: a buffered canvas in the usual 24-bit layout, drawn at a whole-number position inside it. The results must stay exactly the same as before. That covers the pixels and the last point, uncommon layouts, out-of-range positions, relative positions, immediate mode, and a thread whose record has been released.

Today both setPixel overloads are inline and do the same thing on every call. They ask drawingCanvas for the thread's cached canvas and its buffered flag, call Canvas::plot, and post a paint and wait when the canvas is not buffered. That means every pixel goes through the thread record, the cache's generation check, a shared pointer, and plot's pixelOf. pixelOf branches on swapRedBlue and upperBytes even though nearly every display uses the same layout. None of that work changes between pixels, yet the loop pays for it each time.

My plan is a thread-local, constinit drawing target that holds plain values. It keeps the canvas pointer, its pixel memory, its column and row counts, and its precomputed foreground pixel. The whole-number setPixel then needs only one bounds test and one store, plus notePoint to keep the last point as plot leaves it. Casting x and y to uint32 makes negative positions wrap and fail the same test, as plot already does. A default-constructed target has zero columns and rows, so an unresolved, unbuffered or uncommon-format canvas falls through to a cold out-of-line path. That path does exactly what setPixel does today. The double overload rounds with roundToInt32 and reuses the int path unless the position is relative. Relative positions go out of line, because they depend on the last point.

Another way would be to keep drawingCanvas inline and only speed up plot. That still leaves the per-pixel record lookup and generation check, which is most of the overhead. I could also let the target cover every layout, but that would put a format branch back into the loop. Instead I add PixelFormat::isCommon and a byte-swap commonPixelOf, and only the common layout takes the fast path. foregroundColour is special-cased in the loop using the canvas's stored foreground pixel.

Lifetime is the risky part. The target holds raw pointers into a canvas, and the cache's shared pointer keeps that canvas alive. So the target has to be re-aimed after every change to the cache, both in resolveAttachedCanvas and in attachWindow. The cache also needs a forgetDerived hook, so that releasing the thread record clears the target. Without that hook, a thread could go on writing into memory nothing owns any more. drawingCanvas and the plot helper move into the source file, since the header no longer needs them.

The tests need to pin down that the two paths match. makeCanvas and EnteredWindow take a PixelFormat, and the canvas starts from a non-zero colour so that a missed write shows up. For all four combinations of swap and upper, I draw through setPixel and through plot on a twin canvas. I use positions inside, on each edge, just outside, and at INT32_MIN and INT32_MAX, and colours that include foregroundColour and one with a set top byte. After each pixel every pixel and the last point must match. A separate PixelFormat test checks commonPixelOf against pixelOf for every byte in every position.

Three more cases are worth their own tests. A relative position should start from the last whole-number point and round (4, 2.5) to (4, 2). Attaching in immediate mode must still draw the pixel; I close the canvas's requests so the refresh returns at once. Switching back to buffered must work too. Finally, on a separate thread, releasing the thread record must stop further drawing into the canvas and leave a fresh record with no attached canvas.